The image tests no longer match how the drift works. The drift now takes its noise from a generator and runs through a vectorised step plus a portable loop. The current drift test checks only the channel shifts, that the last eight pixels stay put, and that alpha drops below 255. It never checks the noise values, and it never tests the portable loop on its own. I want both paths checked byte for byte against a plain one-rand()-per-pixel loop. The loader tests are long and overlap with the fuzz target. I want them in one table of files with their expected pixels or refusal. The fuzzer's seed and regression files should also be replayed as part of the ordinary test run.

Today the test file builds a counting bitmap where every pixel has its own colour, and checks the loader piece by piece. It reads rows in file order and skips padding. It loads large files across several reads, with and without top-down order. It honours or distrusts the data offset. It pads a short file with 0xFF at every cut point. It refuses a list of bad headers. On top of that come a constructor message test and a wall-clock test on an 8192-square claim. The drift tests compare each pixel with its neighbours in the previous frame and only require alpha below 255.

The drift is where the real gap is. It now takes a noise source, and there is a vectorised step with a portable loop behind it. A test that only asks for alpha below 255 would pass if the noise were wrong, shifted by a lane, or different between the two paths. Testing one rule at a time is also weak. I would rather compare whole frames against the plainest loop in the reference header, which calls rand() once per pixel. For each size I load a picture whose bytes count up from zero, so a wrong shift or swapped channel shows. I run three frames either through the image's drift or through the portable loop alone, and keep each frame. Then I seed rand() with 1 and replay the reference over a copy. The seeding comes after the drift because, as I understand it, where the C library is not glibc the noise source calls rand() itself and would disturb the sequence. The first mismatching byte index makes a failure readable.

The sizes follow the boundaries. 1×1 and 2×4 are at or under eight pixels, so nothing drifts. 3×3 drifts exactly one pixel. 4×4 and 1×17 sit around the eight-pixel step. 1×2055, 8×257 and 1×2057 fall either side of a 2048 chunk. 17×1023 and 1024×1024 are large plain cases. Each size runs both paths.

For the loader I want one table. Each entry is a file and either the exact RGBA bytes expected or no value, meaning refused. The cases are: data offset past the header, within it, and past the end (all 0xFF), cuts inside a pixel, top-down cuts inside a pixel and after a row, bad signature, header one byte short, 8- and 32-bit, zero width or height, and 2^31 bytes in both row orders. Before each entry the image is loaded with a good file. That way a refusal also has to drop the earlier buffer, which I check by comparing the optional pixels. The exhaustive cut loops and large multi-read files I leave to the fuzzer's corpus rather than repeat here.

To replay that corpus, the fuzz target has to carry its own check. It loads through fmemopen and aborts unless it keeps a buffer exactly when it loads, has a positive size, and has alpha 255 throughout. It then drifts small pictures. The test calls LLVMFuzzerTestOneInput on every file in fuzz/seeds and fuzz/regressions. It reads each file into a std::string so data() is never null even for an empty file. The folders are relative paths, so I still need to confirm the tests run from the project root. The load helper and the image's default constructor must be reachable from this file, probably through the shared bitmap test header, which needs a look. The timing test and the constructor message test go.

What the tests pin down is exact bytes: every loader outcome in the table, every drifted frame on both paths against the rand() reference, and the fuzz target's promises on the whole corpus.